Parsing a large thread list makes around a hundred thousand managed objects, and each one carries more memory than it needs. Every object holds a full vector for observers, although almost none are ever observed. It also holds a separate predicate key-value source that only points back at the object. The per-object footprint should shrink so large lists use less memory. Observers, key-path lookups and predicate evaluation must behave exactly as they do now.

Today every ManagedObject embeds two things that cost memory on every instance. One is `observers_`, a `std::vector<ObserverEntry>`, which is three pointers even when empty. The other is `source_`, a nested `Source` struct deriving from `KeyValueSource`. That struct has its own vtable pointer plus an `object` back-pointer, which the constructor sets to `this`. `valueForKeyPath` routes through `source_.resolve`, and `keyValueSource()` hands out `source_`. For a list parse that builds a huge number of objects, these words add up, and nearly all of them are dead weight.

For the source, I make ManagedObject derive privately from `KeyValueSource` and move `resolve` and `self` onto the object itself as overrides. That removes the back-pointer and the separate member. Inheriting adds a vtable pointer, but the embedded `Source` already carried one, so the net saving is the back-pointer. Keeping the base private means outsiders still reach the interface only through `keyValueSource()`, which now returns `*this`. `valueForKeyPath` calls `resolve` directly, and `resolveFrom` is passed `this`.

For observers, I replace the vector with a `unique_ptr` to one, created by the first `addObserver`. That costs one pointer per object instead of three. Every reader now has to handle a null pointer: `removeObserver` skips the erase, `notifyObservers` returns early when the pointer is null or the vector is empty, and `Context::applyRowLocked`'s `observed` check gets the same guard. Other friends touching `observers_` probably need a look too.

Tests should pin down three things. Observers register, fire and unregister as before. Removing from an object that was never observed, and notifying one, do nothing. Predicates and key paths evaluated against an object still resolve the same values and `self` URI.